When a refused login leads the user to keep the standard login, the choice is saved without checking whether the save worked. If it fails, nobody is told, and the next start may try the refused login again. The user should get the same warning that other settings saves already show.

`MSessionPresenter::KeepStandardLogin` sets `useSasl = 1` and calls `settings.Save()` but ignores the result. Its own comment says the value must be stored at once so the next start does not retry the refused login, so a silent failure defeats it. `SaveSettingsOrTell` already does what I need: it saves and, on failure, shows a warning box with the owner window. But it lives in the error-boxes unit next to `show_error_box` and `ShowNetErrorsInMessageBoxes`, which makes that unit include `app/settings.h`. Pulling the error-boxes header into the presenter just for this would deepen that coupling.

So I will move `SaveSettingsOrTell` into its own small settings-save unit and keep the same wording. The error-boxes file then drops its settings include. Every current caller (the login window and the setup dialog sources) swaps its include, since none of them needs the other error-box functions. The presenter passes `panes.LogWindow()`'s handle as owner, or `nullptr` when there is no log pane. A test should pin down that the in-memory `useSasl` stays 1 even when the save fails. It should also check that a failed save reports with the right owner, including the case with no pane.